Some catalogue entries still talk about other platforms. The theme studio entry mentions macOS and AppKit, the tab bar entry calls itself the iOS 26 pill. This kit runs on Linux, so these texts mislead readers. The catalogue's texts should name no other platform, and a test should keep it that way.

The catalogue test already checks categories, titles and names of specs. Nothing checks the words in each entry. A spec's name, summary and code sample are what a person reads in the index, and they have drifted into describing macOS and iOS behaviour. I'm rewording the offending texts, such as the compactPickers note and the GlassTabBar summary. The studio's "every other Mac app" description and its test expectation change as well. I'll also add a guard so that new entries can't bring such wording back.

The guard walks ComponentCatalog::all() and matches each of name, summary and code against a single word-bounded pattern. The pattern lists the platform words: Mac, macOS, iOS, AppKit, SwiftUI, Apple and the like. The word boundaries keep words like "machine" from matching "Mac". The test gathers the first hit in each text as "spec: word" and only then fails, so one run reports all the offenders. The pattern needs QRegularExpression, so that include has to be added.